Filling TForm3's list box with a long list of names is slow and flickers. Each added string makes the control update on its own. The list should fill quickly and appear once, in a single update. The other lists in the program are being made to fill the same way.

Right now TForm3::SetItems sends LB_RESETCONTENT and then one LB_ADDSTRING for each name. With redraw left on, the list box probably invalidates or repaints after every string. It also grows its internal storage a little at a time. For a long list, that per-item cost is what makes filling slow and flickery. The form list view is getting the same fix, with RedrawPaused wrapped around its fill loops. I'll use that helper here too rather than write raw WM_SETREDRAW calls. A scoped object turns redraw back on on every exit path, and it keeps the pattern the same across forms. I'll also send LB_INITSTORAGE with names.size() before the loop, so the box allocates once up front.

An empty vector should still clear the list and repaint properly once redraw comes back on. I'll include the new header. A test should check that the list ends up holding exactly the given names, in order. It should also check that a second call replaces the first set of names instead of appending to it.